A picture whose file path contains a line break (CR or LF) can be added to a play list today, whether from the menu or by dragging it from the grid. Play lists store one path per line, so when the list is read back, that entry turns into two broken ones. Such a path should be refused with a clear message, and nothing should be added.

Right now PlaylistController::appendPictures only checks for an empty list before calling list_.appendRun. DropOnSlot puts a grid cell (n from 1 to 20) or the preview (n == 35) straight into list_.place. Neither path looks at the picture's path, so a name with '\n' or '\r' goes into the one-path-per-line file and splits when it is read back. I'll add a shared TextFile::breaksLine check and a private helper that tells the user and returns true on the first bad path. appendPictures and both drop sources call it. Checking the whole batch before appending keeps a run from being stored halfway. Favourites have the same file format, so they need the same guard too.

The test should make a real PNG named "two\nlines.png". It adds that file once through AddPlaylist2 via ClickedPicture, and once by dropping it from grid cell 1 with DropOnSlot. Each time it answers the message box and checks that the text mentions "line break". It clears the text between the two steps so the second check proves itself. At the end, PlaylistCount must still be 0.